A headless simulator that plays whole games needs to observe the engine without changing how it plays. Today nothing in the turn cycle tells an outside observer when a computer seat starts or finishes its turn, or when cards move. So the simulator cannot time computer turns, check game invariants after each one, or trace card movement.

ComputerTurn loops over the computer seats, sets the level caption and calls Computer() for the current seat. It breaks out if Pturn is still that seat, meaning the turn did not pass. Nothing outside can learn that a seat's turn began or ended. Card movement happens in several places: dealing, discarding, adding to a centre pile, clearing to the used pile, and reshuffling. None of these reports it. I want a small optional hook that the simulator installs. It should be a struct of callbacks: before(seat), after(seat) and moved(). It lives in a function-local static, so there are no static-initialisation order worries, and a setter replaces it.

Each callback is checked for emptiness before it is called. That way the normal game, which never installs a watch, behaves exactly as now. before and after wrap the Computer() call and sit after the local guard, so only locally played turns are reported. The after hook runs before the stalemate break, so even a turn that did not pass gets checked. NoteCardsMoved has to be called from each place that moves cards: DealCard, discard, Move_End_Turn, Add_Center, Add_Used and both RESHUFFLE branches. A test should install a watch and confirm that before and after come in pairs with the same seat, and that moved fires on deals and discards.